The argument loop in RunZpakbuild has grown into a long if/else chain. Every option repeats the same steps: check that the command takes it, fetch a value if one is needed, report a usage error, store the result. Adding an option means copying that pattern again and keeping the error wording consistent by hand. I want each option's names, the command flag that allows it and its effect described in one place, and the loop itself kept short. Everything users see must stay exactly as it is: which arguments are accepted, every error message, help output and exit codes.

Today, after the command is found, RunZpakbuild walks args from index 1. Each of the first four branches tests the argument against hard-coded names, calls Takes on the command's option bits, and returns the refuse lambda's "<command> does not take <option>" on failure. -o/--output and --game-folder then take the next argument or fail with "needs a file name" or "--game-folder needs a folder". The three choice flags share a branch that rejects a second choice. --cleanup sets a bool. -h/--help prints kHelp and returns kSuccess. Any other argument longer than one character that starts with '-' is an unknown option, and everything else is an operand.

Nothing here is broken. The trouble is that the per-option rules are spread across branches that each rebuild the same shape, so a new option, or a change to how values are read, touches several places that can drift apart. I plan to describe each option as a table entry in kOptions. An entry holds the primary name, an optional second name, the command flag, a short noun for the missing-value message (null when the option takes no value), and a store function that writes into the Invocation and can return a usage error text. FindOption looks an argument up in the table. A separate ParseArguments runs the loop and returns an exit code when the program should stop, so RunZpakbuild just forwards it.

Keeping the messages identical takes some care. The missing-value text is built as the typed argument plus " needs " plus the noun. That gives "-o needs a file name", "--output needs a file name" and "--game-folder needs a folder", the same as now. The refusal check still runs before the value is read, so "--cleanup" on a command that doesn't take it is refused by name, as before. The choice rule moves into a shared StoreChoice. It receives the typed name to pick Package, ManifestOnly or Zip and returns the same "choose one of" text. I'm using plain function pointers, with captureless lambdas for the simple stores, rather than std::function. The table is constant and needs no state.

There are edge cases I want to keep. Help is now checked before the table lookup, not after the known options. No option name overlaps -h or --help, so the result is the same. An option that consumes a value still advances i inside the loop, so "-o -h" still sets the output to "-h" and does not print help. Most entries have an empty second name, and an empty argument must not match one. FindOption therefore only compares otherName when it is non-empty, which keeps "" an operand as it is today. A lone "-" still falls through as an operand, because the unknown-option test requires a size above one.

The old Takes helper goes away; its single bit test moves into the loop next to its comment. The Invocation fields it writes (output, choice, cleanup, gameFolder, operands) keep their meaning. The commands' run functions should need no change, though I'll look over how they read choice and operands to be sure.

Tests should fix the behaviour as it is now. They should cover each refusal message for an option a command lacks, and the missing-value messages for both spellings of -o and for --game-folder when it is last. They should cover a second choice flag, an unknown dashed option, an empty argument and "-" staying operands, help appearing after other options, and "-o -h" storing the value instead of printing help.